The ARA playback renderer can misbehave when the host adds and removes its playback regions from a thread of its own while the instance renders. Meanwhile the message thread walks the renderer's region list to make missing readers. That list may only be read inside a render call or on the host's thread. The renderer should keep playing through such churn. Once the host settles, it should play the remaining region from exactly one reader. No reader should outlive its source's last region.

Today createMissingReaders runs on the message thread and iterates getPlaybackRegions() directly. The host changes that vector from its own thread, under the instance's render lock. So the message thread can walk a vector that is being reallocated. It can also make a reader for a region's source that has just left, which then outlives every region. willRemovePlaybackRegion scans the same list, from the host's thread, to decide whether the source has another region. The old comment there assumes the host's thread is the message thread, and the host need not honour that.

I'll keep the renderer's own copy of the regions under a std::mutex, regionsLock, maintained by overriding didAddPlaybackRegion to append and by willRemovePlaybackRegion to erase. Taking the render lock on the message thread is not an option: it would stall the audio thread while readers are made. createMissingReaders holds regionsLock for its whole walk, so no region can leave while its reader is being made. Remove erases the region from the copy first, then checks whether another region still shares its source, all under regionsLock. The lock order is regionsLock before readersLock, and the audio thread never takes regionsLock. The reader being dropped is still destroyed outside both locks.

A test should run a thread that renders, a host thread that repeatedly adds and removes regions, and a message thread that keeps pumping. Afterwards it should check that blocks sounded, that the remaining region plays exactly, and that exactly one reader is left.